When a login cannot reach its database, for example because the named database no longer exists, the error shown to the user repeats the server's own words. Other data errors in the suite do the same with table names and lock messages. Users should instead get a plain, fixed message that says what to check. The server's raw text and the password must stay out of the message.

Today the test for the missing database only passes because the ComError description carries the server's text "does not exist". That is the raw message from PostgreSQL reaching the user. The error source stays "PostgreSQL". The password already stays out of the description, and the test checks that. The wanted behaviour is a description built from a fixed, translated phrase for an unreachable database. The test should compare against that shared constant from the data error header, not a hardcoded copy. Then a change of wording in one place does not break the tests.

The same move is needed in other tests that matched server text. The chart panel's missing table should now show exactly the Statement text. The report set's locked catalogue should end with the Conflict text, and its unreadable lists with the Statement text. Details such as the missing table name probably go to the log instead. For the login case I keep the check that the password is absent, so the new phrase cannot leak it. I also check that the description contains the Unreachable text rather than equals it, because the message also says what to check, the database name among it.